The monitor gives no sign of itself outside its main window. There is no status icon in the desktop's tray, the window cannot be tucked away there, and alerts only appear inside the program's own windows. Anyone who keeps the monitor running in the background can miss an outage. Wanted: a tray icon on desktops that have a tray, and alerts shown as desktop notifications on desktops that offer a notification service, with "Show outages" opening the Outages window.

In the program's start-up in main, the windows are built and wired together through ConnectForms, with the metrics endpoint started after that. Then the main window is shown and app.exec runs. Nothing is built that watches the engine for the desktop. I plan to build a TrayStatus over MainForm->Engine, hand it to a TrayIcon, and create a DBusNotifications sink that an AlertNotices object feeds from the engine. The wiring belongs in the Forms unit, next to ConnectForms. ConnectTray routes the tray's show/hide, start, stop, outages and quit requests to the main form's existing commands, so the icon behaves the same as the window's own controls. ConnectNotices routes a notification's "Show outages" to OutagesCommand. These objects live on main's stack beside the forms, and they are created after the metrics block and before the windows are shown. tray.show() follows MainForm->show().

The tray can be missing, and it can also come and go during a session. For that reason the main form's TrayShown asks the icon each time through a QPointer, and the window hides into the tray only while the icon actually sits in one. The log form gets TrayAvailable pointed at TrayIcon::trayAvailable. Each time that dialog is shown it checks again, and greys out the minimise-to-tray setting with a hint when there is no tray. That dialog also gains the notifications and prefer-IPv6 options. Tests should pin down that the tray commands reach the main form's slots, that the window does not hide without a tray, and that the options round-trip.